The exported player script stores each slide's time as whole seconds. That loses what the deck says: a slide timed at 4976 ms plays for 5 s, a 2.5 s slide for 3 s, and a LibreOffice-converted .ppt slide at 2.048 s for 2 s. Exported shows should keep each slide's own time to the millisecond, and the "--seconds" default should carry over exactly. Each slide should also carry its title, the first line of its text, for use as the picture's alternative text. The export run tests should check the millisecond times and the titles in the generated script.

Today the player script carries "seconds: N" and "text: ..." for each slide, and the export run tests read them with ScriptValues. That helper finds every occurrence of the key anywhere in the script and takes the text up to the next comma or closing brace. It works only because those keys appear nowhere but on the slide entries. The expectations show the rounding: TimedDecksKeepTheirOwnTimes wants {"5", "3", "10"} and OldFormatDecksThroughLibreOffice wants {"10", "2"}.

The player side now works in milliseconds. The slide's AdvanceMs replaces AdvanceSeconds, the one-second floor becomes 1000 ms, and the slide gets a Title taken from the first line of its text. So I expect the script's slide entries to carry "ms: " and "title: ". The Zeiten deck should yield 4976, 2500 and 10000. Zeiten-odf with "--seconds 7" should yield 4976 and 7000. Alt.ppt should yield 10000 and 2048, with titles "Eins" and "Bild". The 2048 looks odd, so I am adding a comment on it. LibreOffice's .ppt round trip turns the deck's 2 s into 2.048 s, its flat XML says so, and the exporter keeps that value rather than guessing at the author's intent.

Matching the key anywhere in the script is no longer good enough. The script now holds more than one value per slide, such as a transition and possibly show-level fields. A short key like "ms: " or "title: " could also turn up outside the slide entries, and the test would then pick up stray values. So ScriptValues should anchor on slide lines instead. It looks for each "\n  {picture: " line start and, from there, takes the first occurrence of the key. That keeps the count tied to the number of slides and the order tied to slide order. Searching by regex or parsing the JavaScript would be heavier than a test helper needs, and it would tie the test to more of the script's layout than the slide line prefix.

One edge case needs care. If a slide line lacks the key, the search from that line runs on into the next slide's entry. The helper stops only when the key is not found anywhere after the line. The helper relies on every slide line carrying the key, and the comment says that each value is the first one after the key on each slide's line. Values are still cut at the first comma or closing brace. That suits numbers and the quoted titles in these decks, but a title containing a comma would be truncated. None of the test decks has one.

The tests should pin down that times survive unrounded: 4976 and 2500 rather than 5 and 3. They should check that the "--seconds" default becomes whole milliseconds (7000) and that the .ppt conversion's 2048 is kept as read. They should also check that titles come through quoted and in slide order. The other checks in these tests stay as they are: the exit status, the summary line and the empty temporary folder.